The Guida window source no longer matches what the project's formatter produces, and the test and helper sources have drifted the same way. The tab-order widget list is hand-aligned in columns, one ternary continuation is off by a column, and some calls are wrapped where they would fit on one line. Short helper functions in other files are also spread over several lines. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

Guida::ordineTabulazione builds a list of widgets, links each one to the next with QWidget::setTabOrder, and gives lstCAMPI and lstDATI strong focus. The entries in that list are padded by hand into three aligned columns, and the false branch of the ternary sits one column to the right of where the formatter puts it. In Form_Load, the txtAS400PASSWORD.setText call is broken over two lines even though it fits within the column limit. The cmbConnectionTimeout.setText call is broken after an inner argument instead of after the opening parenthesis. None of this affects behaviour. It only means the file is not in the formatter's stable form, so every formatter run rewrites it.

I'd rather run the formatter over the affected files than hand-edit them toward what I think the style is. Hand-tuning would drift again. I could also loosen the style configuration to accept the hand alignment, but that would keep the column padding, which breaks as soon as a widget name changes length. The other files show the formatter's rules clearly: one-statement helpers such as Utente, Elabora and Stretto collapse onto one line, and lines that run past the limit wrap. Applying the formatter everywhere in one pass keeps those rules consistent.

What I have to protect is meaning. The order of the widgets in the tab list must be exactly the same, because the tab chain is built from it. The ternary must still pick Qt::StrongFocus only for the two list boxes. The INI keys and their defaults in Form_Load must be unchanged: "ODBC" for Modalità, "15" for ConnectionTimeout and "30" for CommandTimeout. The accented key must survive, so the file encoding must not be altered.

The test sources are reformatted in the same pass. The expected list in TestGuida::ordineTabulazione goes to one entry per line with the same order, and a few QCOMPARE calls and loops rewrap. No new test is needed. The existing tab-order, default-value and saved-settings tests should pass unchanged, which pins down that nothing moved. A second formatter run over the tree should leave the files untouched.